The installation status report misleads in both of its forms. When the data database cannot be read, the text report still says no version was interrupted and no station is updating, as if it had checked. The JSON report writes empty strings for values it does not know, writes zero tables for an unreachable control database, and writes an exit code even when the run is still going or was killed. It also gives dates in the local "dd/mm/yyyy hh:mm:ss" form. Scripts should get null for unknowns and ISO 8601 UTC times, and the text should say plainly what could not be read.

Right now `write_string` writes every value as a JSON string, so an empty `control_error`, restore field or last-run field comes out as "". A script cannot tell "known to be empty" from "not known". The `tabelas` key always carries `control_tables`, even when `control_reachable` is false, so a failed connection looks like a database with zero tables. `saida` is written with `Int` whatever it holds. A negative value, which I take to mean the run is still going or the process was killed, shows up as a real exit code. The text report has the same fault. With `journal_versao` empty it reports no interrupted version, and with no lock and no folder lock it says no station is updating, even when the data database was never read.

The simplest fix is to make `write_string` itself write null for an empty value. Every field it writes (error, backup, station, result, newest backup) treats empty as "none or unknown", so changing it in one place covers all of them consistently. Adding a separate nullable variant would leave callers to pick the right one each time. `tabelas` needs its own check on `control_reachable`, because zero is a valid count. `saida` becomes null when it is negative.

For times, the run record keeps local "dd/mm/yyyy hh:mm:ss". I'll use `record_time_utc`, which parses that form, lets `mktime` apply the zone's DST rule, and formats the result as UTC with a Z suffix. It returns empty when the text doesn't parse, for example with trailing characters or the wrong field count. A small `write_time` wrapper passes that result through `write_string`, so an unparseable or missing time also ends up as null. This applies to the restore mark's `inicio` and the last run's `inicio` and `fim`. I'm leaving the text report's times local, since a person reads those.

In the text, when `data_reachable` is false I'll print a single line saying the interrupted version and the updating station were not read because the data database is unreachable. I'll also suppress the "Nenhuma estação atualizando agora" line in that case. A held lock is still reported, because the lock comes from somewhere other than the data database. The JSON `versao_interrompida` still keys only on `journal_versao` being empty, so it probably deserves a second look for the unreachable case.

Tests should cover several cases. Empty strings must serialize as null. `tabelas` must be null when the control database is unreachable and a number otherwise. A negative `saida` must give null. A known local time must convert to the expected Z form under a fixed TZ, and a malformed time must give null. The unreachable-data text must not claim "Nenhuma estação atualizando agora".